Heard marks saved in the old version 1 format are read back wrongly. Their times are local times, and they get converted with today's UTC offset. A recording marked under a different offset, such as before a daylight-saving change, no longer matches and shows as unheard after an upgrade. Old marks should still count as heard, whatever offset was in force when they were made. They should turn into ordinary current-format marks once the recording is seen again, and saving the file must not drop any old mark that has not been matched yet.

Today `Parse` turns each version 1 line into a current key through `KeyOfOldLine`. That function pulls the local stamp apart with `Number`, builds a `DateTimeParts`, and converts it to UTC with `UtcOfListed` and `UtcOffsetNow()`. It then writes a full size–stamp–path key into `keys_`. The offset used is the one in force now, not the one in force when the mark was made. So every mark taken across a clock change ends up with a UTC stamp off by the difference. `Heard` then never finds it, because it looks the key up exactly.

The offset at marking time cannot be recovered from the line. Guessing it, for example by trying several offsets or deriving one from the date, would take a time-zone history this portable code does not have, and it could still be wrong. I would rather stop using the old stamp at all. A version 1 line becomes an "early" key of just size and path, with the path escaped as today. The recording's name already carries the channel and start, so size plus path is a strong match. I keep these keys in a second set, `early_`, beside `keys_`.

`Heard` checks `keys_` first. On a miss it strips the stamp from the computed key with `EarlyKeyOf` and looks in `early_`. `Mark` also removes any early key for the line and reports a change when either set changed. Its return value then means "the marks changed", so a caller still saves when only an early mark was promoted. A new `Settle` walks the list lines and promotes every early mark it can match into a full key with the real write time. From then on a replaced recording is caught by its stamp again. Callers that load a list probably need to call `Settle` and save when it returns true; that still needs a look at the window and voice-export code.

Saving must not lose the early marks that never matched, or a user who has not opened the relevant list would lose them on the first save. `Serialize` therefore writes them as version 2 lines with the stamp "?" placed between size and path. The lines are sorted as plain strings, so the file stays stable and diffable. `Parse` accepts that form for version 2 by calling `SplitKey` with the "?" pattern and keeping the escaped-path check. Anything else, including an unreadable old line, still sets `damaged`.

`Size()` now counts both sets. That keeps the early-out in `Heard` correct when only early marks exist, and `Clear` empties both sets. The header comment describing the format has to say all this: old marks match by size and path and are kept with "?" until a list shows them.

Tests should pin down several behaviours:
- A version 1 file read under any offset marks the matching list line heard.
- Serializing a store that holds early marks produces "?" lines, and parsing them back restores the same early marks without flagging damage.
- `Settle` returns true and the saved file then carries a real stamp.
- `Mark` on a line covered only by an early mark returns true.
- A malformed "?" line, such as one with a bad path escape, still counts as damaged.
- A line whose size differs from the early mark is not heard.